A model that declares its own ports, such as "Inlet as Input Material;", cannot be instantiated today. The port declaration is rejected as being neither a model, a stream type nor a structure type. Pipes inside the model have no way to reach those ports, and pipes in the enclosing flowsheet cannot connect to a sub-model's ports either, because only blocks count as connectable. Hierarchical flowsheets should work: a sub-model's ports should join its inner streams to outer ones. A wrong-direction connection, such as a pipe's source on a leg's inlet, should still be reported clearly.

Right now, when a model's members are instantiated, a declaration whose store kind is a port falls through to the default case. That case reports the type as neither a model, a stream type nor a structure type. So a model like a "Leg" with an Inlet and an Outlet never gets its ports. Stream connections are also narrow. A target must have the form "Unit.Port", the unit must be a direct child of the flowsheet unit, and its kind must be Block. A target with no dot gives block -1, and a hierarchy fails the kind check. Both end in "there is no block … in this flowsheet". The port itself is looked up in the block type's template.

I want to handle this in two parts. First, an Input or Output port declaration becomes one of the unit's own ports. Other port modes keep falling through to the existing report, so nothing new is accepted by accident. Second, connection resolution accepts two more target forms. One is a bare port name, which means the current hierarchy's own port as seen from inside. The other is "Child.Port", where the child may be a Hierarchy as well as a Block. I could special-case hierarchies by reading their type's template, the way blocks are read now. It seems better to look up ports per unit, so that blocks and hierarchies resolve in the same way, including the ports a hierarchy declared for itself.

The direction rule is the subtle edge case. From outside, a stream port must meet a port of the opposite direction: source to outlet, destination to inlet. Two inputs or two outputs are an error, and the message must still say "both ports are inputs" or "both ports are outputs". From inside, the relationship flips. The hierarchy's Inlet is an input, and it feeds the inner pipe's Source, which is also an input. So for own ports the modes must be equal, and the check becomes "modes equal differs from own". The own-port failure needs its own wording, and "has no port" should name the flowsheet instead of a block. The existing early return for a unit without a type or that is incomplete still applies to the hierarchy case.

The test helper that writes a simulation only lists the system and modeler libraries. This test needs process units such as OpenTank, Source and Sink. So the helper gets an optional extra-libraries argument that defaults to empty, which leaves existing callers unaffected.

The test should build two legs chained between a supply and a drain, plus one deliberately wrong pipe, "Bad", whose Source is L1.Inlet. It should check the leg's equation, variable and fixed counts and the whole simulation's totals, including the extra variables and equations the bad pipe brings. It should check generated equations on both sides of the boundary: inside, "L1.In.Source.F = L1.Inlet.F" and "L2.Out.Destination.P = L2.Outlet.P"; outside, "S2.Source.F = L1.Outlet.F" and "S2.Destination.F = L2.Inlet.F". Last, it should check that the messages contain "'Bad': cannot connect Source to L1.Inlet: both ports are inputs".